When saving accounting data, every message, whether a validation warning, a confirmation question, an error or the final "included/altered" notice, appears while the hourglass cursor is still showing. Users should see the normal pointer whenever a box asks for their attention, and the hourglass only while the save is actually working.

Right now Salvar creates a ui::BusyPointer that lives for the whole call. It wraps protegido, salva's validation and vigência boxes, the success msgBox, sbAtualizaCombos and Cancelar. So every box is answered under the hourglass, and an error caught by protegido is shown that way too. I'll limit the busy scope to salva alone, inside a try, and catch RunTimeError after the pointer is gone so sbMostraErro shows under the default cursor. Inside salva, the boxes go through a helper that turns busy off, shows the box and turns it back on. pergunta routes through that helper too.

salva then has to tell its caller whether it saved and as what kind of save. So it returns an optional Inclusao/Alteracao instead of a bool, and nothing when it stopped after showing its message. That replaces the caller reading intModo == 1 after the fact. Excluir runs outside any busy scope, so there it must call msgBox directly. Otherwise pergunta would switch the hourglass on and leave it on. A test should check the cursor state while each box is open and after an exception, and that the right success text follows each kind of save.